The "Daten sichern" entry in the Daten menu only reports that the feature is not available yet. Users need a working backup dialog from that menu. If a backup restore merges settings into the open account file, the ledger should immediately show the merged layout and ordering.

Today the MainWindow constructor creates the long-lived dialogs, for example the OptionsDialog whose optionsApplied signal triggers layoutWindow, and the "Datensichern1" action is wired to notYet. The backup dialog needs the same treatment. I construct it once with m_state and the window as parent, keep it in a member pointer, and open it modally from the menu action. Unlike showOptions, opening it does not depend on ledgerVisible, because backing up data should work without an open account file.

The dialog can merge settings into the open file, and those settings affect what the ledger shows and in what order. So on its settingsMerged signal I relayout the window and call m_state.announceBookingChange() to refresh the bookings. I skip both when no ledger is visible. A test should check that a merge with a ledger open triggers a relayout and refresh, and that a merge without a ledger does nothing.